Writing a large file in pieces whose places are already known, such as a regrouped copy of a data file, makes the caller wait on every write. Removing a large file also blocks until the system has reclaimed its space. The file layer should let a caller place large pieces at chosen offsets without moving the stream's position and without waiting for each one. A failed write must still be reported reliably, at the next call or at close. A delete should make the name disappear at once while the space is freed in the background, and files already open on that name should keep reading.

Today plat::File offers only buffered, position-based writing: Write, Putc and Printf go through the stream's buffer at the current position, and Seek moves that position. A caller that already knows where each large piece belongs has to seek, write and wait for each piece in turn. Every piece also passes through the buffer. plat::DeleteFile returns only once the file is gone, which for a large file includes reclaiming its space. The pre-sort's regrouped copy probably pays both costs, and its tests will likely stop checking for a ".1" work file and lose the test of the copy handing out records as it writes. That needs a look when the caller switches over.

I plan to add a placed write to File that takes offset and byte pairs, writes past the buffer without moving Tell, and runs on the stream's own thread when one can start. I prefer this to making ordinary Write asynchronous, because that would change the semantics for every existing caller. The contract has to be narrow. The caller keeps its bytes unchanged until the next WriteBehind, Flush or Close. Each of those waits for the pending writes and returns false if any of them failed. The call itself returns false when an earlier write failed, or when the stream was opened only for reading. Alongside it I plan to add a DeleteFileBehind that removes the name immediately and frees the space on a separate thread.

The edge cases matter most. Pieces in one call and across calls may sit next to each other, and pieces may be submitted out of order. An error can only surface after submission, so the first call reports success and the failure appears later. For deletion, the name should resolve the same way DeleteFile resolves it; the test addresses "big.dat" as "BIG.DAT". A name that does not exist returns false, and so does a directory, which must be left in place.

The tests need to pin several things down. One pieces together 3 MiB of 'a' at offset 10, "head!" at 0 and "bbbbb" at 5. It checks that Tell stays 0, and it overwrites the first buffer after the second call to show that the call waited. Another lowers RLIMIT_FSIZE to 100 with SIGXFSZ ignored, then expects the first call to succeed and both the next call and Close to fail, restoring the limit afterwards. A third deletes a file that is still open and reads from that open handle afterwards.